Several source files in the font rendering code each carry their own private copy of two small 16.16 helpers. One clamps a 64-bit value into 32 bits. The other rounds a 16.16 value to the nearest whole pixel, with halves going up. The copies have different names (Sat versus Saturate, and Whole), and some are written differently. That makes it easy for them to drift apart, and a reader has to check each one to trust it. I want one shared definition of each, used everywhere, with the existing rounding and clamping behaviour kept exactly.

In the SFF4 typeface file, two helpers sit in the anonymous namespace. Sat clamps an int64 to the int32 range. Whole computes (v + 0x8000) >> 16, rounding a 16.16 value to whole pixels with halves going up. They are used all through prepare: the stroke width, the pen size, the width scale in THintParams, the padding from extra, the penPixels, the metric conversion lambda that flags kErrTransformElement when v differs from its clamp, the space and max advances, and the widest-glyph advance. They also appear in the element transform inside loadGlyph, in Sff4Kerning, and in createGlyph's advance scaling.

The same two helpers exist elsewhere under other names. The FreeType typeface file has its own Whole and a Saturate. Another file has an if-chain Saturate. The stroking file has a Sat. The layout file has a Saturate built on numeric_limits, plus RoundWide, which writes the rounding out inline. They all compute the same thing, but nothing ties them together. The fix is to declare them once, as inline functions in the shared header next to HeldAsFixed and kMaxHeldFixed, which every one of these files probably already includes. The names will be Saturate and WholePixels. Saturate is already the most common spelling. WholePixels says more than Whole does, and it keeps clear of local names.

I could also widen Saturate or fold HeldAsFixed into it, but these are different limits. HeldAsFixed checks against 0x7FFF7FFF, which is narrower than INT32_MAX, so it has to stay separate. Merging them would change which sizes get refused. WholePixels stays a 64-bit result rather than a clamped int32, because callers rely on that. The FreeType prepare compares the wide spaceMetric against its clamp to detect overflow. spaceAdvance multiplies the result by 65536 before anything narrows it. createGlyph multiplies it by 65536 or unitAdvance before HeldAsFixed checks it. A version that clamped inside would hide exactly the overflow these call sites are trying to catch. RoundFixed and RoundWide stay as thin local wrappers over the shared helpers, since they add a cast or a clamp on top.

For edge cases, the shift is arithmetic on a signed int64, so negative values still round halves toward positive infinity, as before. The static_casts at call sites such as ex, penPixels and kSpaceAdvance still truncate with no clamping. That is unchanged, and I am not touching it here. The header comment on createSizedGlyph also gets a small rewording while I am in that header.

Everything else follows mechanically. Each local copy is deleted and each call renamed, so that no two definitions of the name remain. The header ones are inline in OrvRender, while the old ones sit in anonymous namespaces inside the same namespace. If any anonymous-namespace copy were left behind, unqualified calls in that file would be ambiguous and fail to compile. The stroking file's Map, Add, Sub and Input, and CRenderingEngine's dot size and stroke deltas, switch to Saturate as well. Any file that uses these helpers without including the header still needs a look.

A test should pin down the shared helpers directly. Saturate must return INT32_MAX and INT32_MIN just past each bound and pass in-range values through unchanged. WholePixels must map 0x7FFF to 0, 0x8000 to 1, and -0x8000 to 0, which shows the halves-up behaviour on negatives. Beyond that, metrics from prepare for a few sizes should come out identical to before. That includes the kErrTransformElement refusal when a metric exceeds 32 bits.